Some damaged PDFs fail to open even when their content can be recovered. A page tree that yields no pages, or a broken or missing /Encrypt dictionary, either ends in an obscure error or in a document with no pages. Such files should still open with their pages, or be refused with one clear "encryption dictionary is damaged" message.

Today open() runs finishLoad() once. Only if that throws and the index was not already reconstructed does it rebuild the index from object headers, reload, and call finishLoad() once more. A page tree that loads without error but has no pages is accepted as an empty document. I want an empty page list to count as a failure as well. The order then becomes: normal load, then the rebuilt index when it is not already reconstructed, then a last finishLoad() with m_recoverPages set so the page collection falls back to recoverPagesByScanning(). The scan belongs only in that last attempt, because a real page tree should always win over a guess. The flag needs resetting afterwards. The scan itself still has to be written next to collectPages().

In openSecurityHandler(), a getObject() failure on the encryption object, or a PdfCrypt constructor that throws on missing keys, now leaks the raw text. I want to map the known "damaged dictionary" messages to the public kDamagedEncryptionMessage constant, which hosts can compare against. Unknown handlers keep their own messages. Tests should cover an empty page tree that is recovered by scanning, and an /Encrypt with missing keys that reports the constant.